The "exit was requested, finish later" state lives in WaitCursor, so code that only wants to know whether the user asked to quit has to go through the cursor class. Exit deferral should stand on its own, apart from the busy cursor, without changing how waits respond to a quit request.

Today WaitForSubscription shows a WaitCursor and polls inside WaitForStage. On each pass it first asks WaitCursor::IsExitRequested and returns ExitRequested if that is set. Otherwise it tries ReadOutcome, and gives TimedOut once Clock::now() >= deadline. MainFrame's RequestExit also goes through WaitCursor::RequestExit when running. So one class owns both the cursor and the pending-exit callback. I will move the exit part into its own DeferredExit unit, with Request and IsRequested, and switch both callers to it. I also plan to include the header that now owns WaitForStage, probably EventLoopWait, in place of WorkerThread.

The cursor object stays here for the visual cue only. The polling order must not change: the exit check runs before the read, so a pending exit wins even when an outcome is already there. A test should cover three cases. A request made during the wait yields ExitRequested. A read that succeeds before the deadline returns its outcome. No outcome by the deadline yields TimedOut. Other users of WaitCursor::IsExitRequested still need to be found and moved over.